The in-memory file services used in tests can't back the driver's own transaction control files. There is no way to open a file so that it is made empty when missing, and no way to ask whether a file exists. Tests of control-file opening and reader/writer locking need both, so the fake should behave like the real file services here.

MemoryFiles implements FileServices for tests, but not through OpenAlways or Attributes. FileIo::Open now takes kOwnOpen modes and, without kOwnCreate, calls OpenAlways on the file services. Attributes is also becoming part of the interface. MemoryFiles must override both or it won't compile against the new base class. The header gets the two declarations.

For OpenAlways I keep it simple. If the fake is marked crashed_, it fails with kOsGeneralFailure as the other calls probably do. Otherwise it touches files_[name] so a missing entry becomes an empty file, then hands off to Open. That keeps the handle, mode and sharing checks in one place rather than copying them. Attributes reports zero attributes and returns kOsOk or kOsFileNotFound depending on whether the name exists. Tests should cover three things: OpenAlways on a missing name leaves an empty file, it keeps the contents of an existing file, and Attributes tells the two cases apart.